Printing to PDF with no printer writes every run to a fixed name such as 794_Administracion.pdf in the work folder. A later run for another company, exercise or period, or the presenter's collective run, can overwrite an earlier PDF. Each run should write a file of its own. If the wanted name is already in use, by a file, a folder or a dangling link, the existing entry must be left untouched and the output should go to a numbered name such as "name (2).pdf".

The PDF canvas now writes through a temporary file beside the target and renames it over that target. That is fine when replacing is intended, and the existing test pins it: a temp is removed unless it is renamed over its target. For numbered names, replacing is the wrong behaviour. The canvas has to try "name.pdf", then "name (2).pdf" and so on, up to a cap. Each attempt must fail cleanly when something is already there and succeed only when nothing is. Checking for existence and then renaming leaves a window between the two steps. A plain rename would also silently replace a file. So the temp helper needs an operation that refuses with EEXIST, probably built on link-then-unlink or renameat2 with RENAME_NOREPLACE.

The edge cases are the point of the test. An occupied name can be a regular file, a directory, or a symlink whose target does not exist. An existence check that follows links would call the dangling link free. All three must be refused with EEXIST and stay exactly as they were: the file keeps its old content "x", the directory is still a directory, and the link is still a link. The temporary file must survive each refusal, because the caller moves on to the next number.

The test, in TempFiles, pins exactly that. It makes three refusals, then a successful rename to "794_Borrador (2).pdf" holding the new content. It then checks that the folder holds only the four expected names, so no temp is left behind. The new helper's name in the test has to match the one the canvas calls.